The session-peer test tool's "scan PORT" command types the port into the found-servers dialog, and that is the wrong place to set it. The port a LAN search uses should be set for the whole session when the peer starts, the same way its addresses and listen address are. Starting the peer with --scan-port PORT should choose that port, and without it the usual session port should be scanned. The command then becomes a plain "scan". Scripts can still point a search at a host on a non-default port, without depending on a dialog field.

Today the peer's command loop turns "scan PORT" into Scan(rest.toInt()). Scan opens the found-servers dialog through RunCommand(-1, 0, 32), chooses the "lan" tag in WriteBox[4], writes the port as text into WriteBox[9], picks the fastest step in WriteBox[16] and presses dialog button 10. The port therefore reaches the search only through a text field of the dialog. Everything else about the session comes in through mainwindow::SessionPlaces: the fixed LAN and dial-up addresses, the listen address and the moved clock.

I want the scan port to come in the same way. The plan is that SessionPlaces carries a scanPort, and the search reads it instead of a value typed into the dialog. That is probably the point of giving the port a setting of its own. The peer then stops filling WriteBox[9] at all. I could keep the argument on the scan command and push it into places at that moment. But places is built once in main before the window exists, and the other session settings are fixed at startup too. A command-line option fits that pattern and keeps "scan" a plain dialog drive. So Options gains scanPort, defaulting to network::DefaultSessionPort, and ParseOptions reads "--scan-port" when a value follows. main copies it into places.scanPort next to listenAddress.

A few things go with this. The header comment has to describe --scan-port beside --lan, because a LAN search scans that address's /24 on the chosen port. The commands list must show "scan" with no argument, and the usage line printed on a parse failure must list the new option. The scan branch of the command loop simply calls Scan() and ignores anything after the word. SessionPlaces needs the new member, and the search code has to read it rather than the dialog. Both of those are elsewhere and still need a look, along with whether WriteBox[9] still means anything in that dialog. Any script that drives session-peer with "scan 1234" has to move the port to the peer's command line.

On parsing, the value goes through toUInt and is cast to quint16, matching how the other options are read loosely. The default matters most: a peer started without the flag has to scan DefaultSessionPort. A host started with --host on that same port must still be found, so existing scenarios that used the usual port keep working once they drop the argument.

A test should pin down both paths. One peer hosts on a port other than the default, and another peer started with a matching --scan-port runs "scan" and gets that server in its found list. A peer started without the flag should find a host on the default port. A mismatched scan port should find nothing, which shows the search really follows the setting and not some leftover value in the dialog.